When the viewer opens the browser, the page's address with its token goes on the browser's command line, which every local user can read. The browser should start instead on something only the user can read, and that should lead it on to the tokened page.

Today the server hands openInBrowser the full address, token included, so it ends up in the browser's command line. Changing how the token travels does not help, because whatever starts the browser still puts it in argv. The fix is to start the browser on a local file that only the user can read, which then sends it on. The platform layer gains writePrivateFile and removePrivateFile for the storage side. Here I declare launcherPage(address), which builds that file's content, and fileAddress(path, windowsPaths), which turns its path into the file: address the browser is given.

fileAddress needs care. A Windows path like "C:\a\b" has to become file:///C:/a/b with forward slashes, while a POSIX path just gets file:// in front. Every byte outside letters, digits and "/ : - . _ ~" gets percent-encoded, so spaces and non-ASCII folder names survive. The windowsPaths flag lets tests cover both forms on any host. launcherPage should probably escape the address for the markup it sits in. Tests should check drive-letter conversion, encoding of spaces and high bytes, and that the launcher page carries the address intact. The caller must remove the file (and any folder made for it) once it is no longer needed.